Writing strips for a very long video, or with a poster layout that asks for a huge image, can exhaust memory. It can also hand a null image to the writer and get a confusing error back. Each strip that is too large or can't be allocated should be skipped with a clear reason naming the file. The other strips should still be written.

Today writeStrips builds each image up front, either posterImage(strip, layout.span, layout.width, layout.rows(kind)) or strip.image(), and passes it straight to writeImageFile. Nothing bounds the size first. If the strip stopped growing because it hit its pixel cap, which Strip now records through overflowed(), the image is silently truncated. If the poster dimensions multiply out to something enormous, QImage either returns null or the allocation throws std::bad_alloc, and that takes down the whole batch. I want the size checked before any allocation. I compute columns as layout.width when it is positive, else the strip's width, and rows as layout.rows(kind) for posters, else the strip's height. The multiplication is done in qsizetype so it can't overflow int. The result is compared against Strip::largestPixels, and an overflowed strip fails the same way. I record a WriteFailure for that file and continue rather than aborting, so the other kinds still get written.

Even under the cap, allocation can fail, so I wrap the image construction in a try that catches bad_alloc. I then treat a null image as "not enough memory" instead of letting writeImageFile report something vaguer. The fileName is computed before the check so every failure names its file. I need <new> for std::bad_alloc. Tests should cover a poster layout whose width times rows exceeds the cap, and check that it yields the size message and that the other strips still write. They should also cover an overflowed strip being reported instead of written truncated.